The integration tests start a Modbus simulator, but they cannot see which requests the terminal actually sent to it. That means we cannot check that a link without an operator action only reads, or that edits made while disconnected never reach the drive. The simulator harness should expose every framed request in order, with its link, function, address and outcome, so a test can assert which writes the terminal sent.

TSimProcess today launches the simulator with --tcp on 127.0.0.1:0 and --defs pointing at the parameter ini, plus --pty when asked. Tests can read stderr through Log(), but nothing structured records what went over the wire. The simulator can write a request log, so I pass --log with a file inside the process's temporary directory FDir. That way the file is cleaned up with the fixture and never clashes between tests. The path comes from a private RequestLogPath(), so the constructor and the reader agree on it.

Requests() reopens that file on each call and parses it, rather than tailing stderr. The log format is fixed and tab-separated: time, link, slave, function, address, quantity and outcome. I skip comment lines starting with '#' and any line with fewer than seven fields. That also drops the empty piece left after the final newline. The function field is hex, since 0x41 is identification, so it is parsed base 16. An address that does not parse as a number becomes -1, for functions that have no address. If the file is not there yet, the result is empty rather than an error. Re-reading the whole file is cheap at test scale and keeps the order intact.

The header needs TRequest, Requests(), and ClientLink(), which returns tcp/1 for the harness's own connection. With ClientLink(), a test can ignore its own traffic and keep only the terminal's writes, function 6 or 16. The new link-session test should pin down that opening and closing a link, or editing while disconnected, adds no terminal writes after a recorded position.